On a canvas drawn at a device scale above 1, the colour-scale legend's gradient band looks blocky. Each control pixel along the band gets a single colour, so on a high-density display the band shows visible k-pixel steps where it should ramp smoothly. At scale 1 it looks fine. The band should use the full device resolution when the canvas is scaled, running smoothly from one end's colour to the other, in both horizontal and vertical orientation. Drawing at scale 1 must stay exactly as it is today.

Right now PaintBandHorizontal and PaintBandVertical draw one line per control pixel. For each i below length, they set Pen.Color to ValueToColor(BandValue(i, length, reversed)) and draw from y1 to y2, or from x1 to x2. On a scaled canvas each such line becomes a block k device pixels thick in one colour. That is the cause: the colour is sampled per logical pixel, and the band is a continuous ramp that would benefit from being sampled per device pixel. The canvas now has FillDeviceRect, which fills in device coordinates, and Scale(), so I can address device lines directly. GradientFillRect is gaining a similar device-resolution path.

I will add BandValueAt(position, length, reversed), which takes a fractional position in control pixels and uses the same formula as BandValue. I will also add a local helper. For j from 0 to length*k, it places device line j at j/k control pixels, clamps that position to length - 1 so the last device lines don't extrapolate past the maximum, and fills a one-device-pixel-thick rect across the band from across0*k to across1*k. So every k-th device line matches the control pixel's own colour, and the lines between interpolate. The helper takes a std::function for the colour so both orientations share it. The vertical band passes reversed = true, matching what the existing loop passes. The helper saves and restores Brush and forces bsSolid, because FillDeviceRect only paints solid brushes.

I could instead have made the pen thinner or drawn with sub-pixel coordinates. But the canvas API works in logical ints, so going through FillDeviceRect is the direct route. The new path runs only when Scale() > 1 and length > 1. length - 1 is the divisor in BandValueAt, so a one-pixel band stays on the old code, and so does everything at scale 1. With length*k lines, the loop index needs long long, and origin*k, along and the across coordinates are long long as well.

Tests should render a legend at scale 2 and 3 and check three things. Device lines at multiples of k must equal the scale-1 colour of the matching control pixel. Intermediate lines must fall between their neighbours. The vertical band must run reversed, with the maximum at the top. The scale-1 output should match today's output pixel for pixel.